The OAuth listener class exposes a public accessor for the browser address that nothing outside the class needs. It widens the public surface for no reason. It should be dropped, and the explanation of why the browser goes through the listener should stay with the member it describes.

The listener keeps m_browserAddress next to m_authorization, and the public accessor BrowserAddress() returns it. The comment on that accessor explains the design: the browser is sent to the listener's own address, which forwards it on to the provider, so that no secret appears on a command line. Since it sits on the accessor, deleting the accessor alone would take that explanation with it. Callers probably have no use for the value, and the class likely opens the browser itself, but I still need to search the project to confirm nobody calls it.

I would rather remove the accessor than keep it around unused, because it invites outside code to depend on an internal detail. The explanation moves to a short comment just above the private m_authorization and m_browserAddress members, so the reason stays next to the data. Nothing about behaviour changes. No new test is needed; it is enough for the build to succeed with the accessor gone, since that proves no caller depended on it.